The cross-engine tests do not yet cover two paths the declaration code is moving to. The first is the grid's totals: the row count and amount sums for the working table. The second is inserting rows whose last column is worked out from the other columns. Both paths must behave the same on the local engine and on the server, with the same results and error numbers. Stored text must come back unchanged, including tabs, line ends, backslashes, non-ASCII letters and missing values. A repeated key must fail as a single statement, so an open transaction stays usable.

Today the declaration store fills f7093des with one INSERT … SELECT, and the engine computes numerocontrol for each row. The working table gets its totals from a raw "SELECT count(*), amountsum(…), amountsum(…)" and reads the three values by position. Both are being moved onto shared helpers in the database layer: amountTotals for the count and sums, and Database::insertComputed for the computed column. The existing tests here only check amountsum through a hand-written query. Nothing checks that the helpers give the same answers on both engines.

The insert is where the engines really differ. On the local engine it stays a single INSERT … SELECT that wraps the source and appends the SQL expression. On the server, the rows are read back into the program, the last value comes from a C++ function, and everything goes in through a text COPY built by appendCopyField. That format escapes backslash, tab, newline and carriage return, and writes a missing value as \N. So the test data needs exactly the awkward cases. I want a tab, a line feed and a carriage return, a literal backslash next to the text "\N", a null v, a negative n and "Ñandú €". The literal "\N" has to stay text and must not turn into a null. For the computed column, I give a SQL expression and a lambda that agree (k, v or "-", n joined by "|"). Then both engines must store the same c, and I compare it against the lambda for every row, ordered by k. I also check that rowsAffected is 5, since the server path takes that number from COPY.

The duplicate-key case is the subtle part. The server path wraps the COPY in a savepoint when guarded() says it should. A failed COPY inside a transaction has to roll back only to that savepoint, or the transaction is aborted for the rest of its life. So inside a qav::Transaction I insert 'f', then repeat the insert. It fails because the five keys already exist under the unique index PK_T2, and the error must be ErrDuplicateKey. Then I insert 'g' and commit. The final count of 7 shows that the failed batch left nothing behind and did not spoil the transaction.

For the totals, I extend the existing sum test. I call q.finish() first so the open result set is released. Then amountTotals on tmpf7093des with tot_ven and tot_gra must report the same row count and two sums. Each sum is empty when the expected sum is null and equal to it otherwise; both columns hold the same amounts, so one expected value serves both. In the failing-sum test, the helper has to fail with ErrEngine and the same engine text that the scalar query gives. That matters because WorkingTable::totals falls back to naming the bad record only when the helper returns nothing.

The tables are made with executeDdl using Text(n) COLLATE NOCASE, so the server adaptation of the DDL is exercised on the way in. The new test runs once per engine through addEngines and OPEN_ENGINE, like the others, so the server runs are skipped, with the reason given, when no server is available.

Other code changes too. The declaration store now calls insertComputed. Its lambda appends an empty value to the row before calling NumeroControl with 7, and it has to match the SQL numerocontrol. This test does not show that the two agree, so that probably needs its own check. WorkingTable::totals reads sums->rows and the optional sums by index. The empty-source path of the server insert, which returns true without running COPY, is not covered here.